When the system's time zone is one Qt does not recognise, for example TZ set to an unknown name like Foo/Bar, times and day boundaries across the app come out wrong. Analytics' "today" can start in 1970 and the axis can lose its times. The app should treat such a zone as UTC, as the C library does, and it should do so consistently everywhere it reads the system zone.

Every call site reads QTimeZone::systemTimeZone() directly. That covers the settings form's currency-rate description, the update section's last-checked text, portfolio freshness, the store's default zone, the analytics views, and the default argument of AnalyticsChartData::rebuild. When TZ names a zone the system lacks, Qt probably hands back an invalid zone. Day arithmetic on an invalid zone then drifts badly, which matches the 1970 "today" symptom. Patching each site to check validity would scatter the same fallback logic around. I'd rather put one systemTimeZone() helper in the platform layer that falls back to UTC, and have every caller use it, SettingsForm included.

The test harness currently pins stores to a UTC zone built from a name. I'll make that an optional timeZone member that defaults to QTimeZone::utc(), where absent means the system zone. A test should set TZ to Foo/Bar. It should then check that the today range starts at midnight UTC and that the axis and selection labels match the UTC ones.